Process command lines and working directories are expanded by a rule that only the process-running code can reach, so other places, such as the run view, depend on that module. The job itself should own this expansion, next to its variable expansion. Every caller should then expand process text the same way, and behaviour should not change.

Today a free function, ExpandProcessText(job, text, result, failed), is declared beside ExpandProcessArguments and defined in the run code. Its helper IsPlaceholderName sits in that file's anonymous namespace. The function treats a '<' as the start of a placeholder only when the next '>' closes a non-empty name of ASCII letters and digits. Any other '<' is copied as literal text, so "sort < in > out" survives. Each real placeholder goes through job.ExpandVariables. On an unknown placeholder it returns false and puts the bracketed placeholder in `failed`. Its callers are ExpandWorkingDirectory, ExpandProcessArguments, ProcessCommandText and TRunThread::ShowProcesses.

I'll make it a const member of TJob next to ExpandVariables, since the rule is about the job's placeholders. IsPlaceholderName moves into the job file's anonymous namespace, the free declaration goes, and the four callers switch to the member. The loop itself stays the same. Tests should check that redirections pass through unchanged, and that "<>", "<a b>" and an unclosed '<' stay literal. In "a<b<c>", the first '<' should be literal while <c> is still expanded. An unknown placeholder should return false with it, brackets included, in `failed`.